Object lines in a photometry file can now end in more marks than the blank-pixel one. Entries kept for a twin are flagged as blends, and failed centrings are marked too, and such a mark may follow a line that a too-wide value has pushed past its last column. Only the blank mark is checked today. I want assurance that any mix of these marks, in every file layout, reads back with exactly the numbers of the unmarked file. That must hold for both the morphology reader and the galaxy-fit reader, including C2, with only the blank mark kept as a flag.

The existing test for the readers, BlankMarkAfterTheObjectLineReadsBack, writes files whose object lines carry the "+blank" mark and checks that the blank flags come back right. That was enough while blank was the only mark a line could carry. Now mark_merged sets t.blend on a kept entry that lies within half the central aperture plus a pixel of a twin on another pixel, so blend marks appear in ordinary runs. The writer can also end a line in "+nocentre". Any reader that takes a mark for a field, or stops parsing a line early when it sees one, would quietly shift numbers. So I want the whole set covered.

I am writing a single test that loops over every combination that matters. It runs over the four layouts (xovh, psph, auph, aucp), over lines in their columns and a line grown by a value too wide for its field, and over five mark sets. Those sets are each mark alone, blend with nocentre, and all three. I use the LineMarks struct to hold the three booleans, so the table reads plainly. For each case I write the file once plain and once with the marks set on objects 0 and 2, the first and third.

Before reading, I check the written text, so a reader failure is not confused with a writer failure. The two files must have the same number of lines. Exactly two lines may differ, and each marked line must equal the plain line plus one blank and the mark text. Where the plain line is not grown it must end, after trimming, at column 111. The first object's line, when grown by a C2 of 123456 in a 6-column field, must run past column 111. That pins down the case I worry about most, a mark appended after an overflowing field.

Then both readers read both files. For the morphology side I call readrad2 with a limit of 100. For the fits side I read the head with read_phm_head, which is why phmhead.h comes in, and then call read_phm_objects with rule.c2 set, so the growth magnitudes and C2 are parsed as well. A ConsoleCapture keeps their messages out of the test output. The plain files must read as written, using the existing expect_loaded and wanted helpers with two steps, and fits0.c2[0] must equal the large C2, so the grown field itself is read correctly.

The marked reads are compared to the plain reads field by field: nob, ii, jj, ri, rj, ids, icl, rad, rmag, err, sky, zsig and c2. Comparing against the reader's own unmarked output, rather than against hand-written expectations, keeps the test independent of layout quirks and isolates the effect of the marks. nob must be 3 for both readers. I use ASSERT there, so a short read stops the case before indexing.

The last checks are on the blank flags. Both readers must report {1, 0, 1} when the set includes blank and all zeros otherwise, and the plain morphology read must show no blanks. That confirms blend and nocentre are dropped rather than turned into blanks. The step parameter differs for aucp (2) versus the others (7), so I set IdeldSetting per layout as the other tests probably do. If any reader fails this, it needs fixing alongside the test, and that is the next thing to look at.